The plate tank and the FDN tank each compute a sine-swept read's travel per sample and decide on their own when that travel has moved enough to re-solve a loop's loss. Each writes its own copy of the formula and of the 2% tolerance. The two copies could drift apart and give the tanks different behaviour. One shared definition is wanted for both.

Right now PlateTank::readTravel returns 4 × excursion × increment and carries a comment that a sine of amplitude A moves its read 4 A per cycle. FdnTank::updateModulation works out the chorus case again in float as 4.0f × excursion × chorus.increment[k]. The re-solve checks copy the rule in the same way. The plate compares the difference against 0.02 × solvedFor + 1.0e-7 in double, and the FDN uses 0.02f and 1.0e-7f in float. If someone changes the threshold or the travel model in one place only, the two tanks quietly stop agreeing. I will put both as inline noexcept helpers in the shared header next to allpassReadLossDb and have the tanks call them. The sine explanation moves with the travel helper.

The helpers take double. The FDN keeps its arrays in float, so its travel result needs a static_cast<float>, and its float values widen to double when passed to the comparison. The check then runs in double, which can flip a decision that sits right on the threshold. That effect is probably negligible. The wander branch has its own formula and stays as it is. A test should pin the travel value as 4·A·f, and it should check that readTravelMoved returns false exactly at the bound and true just past it, including when solvedFor is zero.